When `levels` is given bearing parameters (`--Z`, `--Fr`, `--dw`, `--D`, `--d`, `--a`), it should refuse the run and say that a record's levels take no bearing. Today the test only checks that a lone `--Z 9` fails, which does not show that such options are rejected by name rather than silently ignored.

The old check in `LevelsAreTheRecordsOwn` runs `levels` on the wav with only `--Z 9` and expects status 1. A failure like that could come from an incomplete bearing, since only one of its parameters is given. It could also come from an unknown option or any other usage error. The test cannot tell "bearing refused because it is meaningless here" apart from "bearing malformed". I want the user who passes a full bearing to hear plainly that levels takes none, rather than have it quietly ignored or rejected for some unrelated reason.

So the test gets a complete, valid bearing: `--Z 9`, `--Fr 25`, `--dw 7,94`, `--D 52`, `--d 25`, `--a 0`. It still expects status 1, and it checks that stderr starts with "orbistan-cli: levels takes no bearing". That catches the refusal specifically, whatever text follows it. It uses the `plus` helper to join the argument lists. The CLI's levels path probably needs a look to make sure it gives exactly this message before doing any other work.